The official group QR and the WeChat payment QR pages show a failure instead of the picture. The site serves these images at fixed addresses behind pages that answer with an error status such as 404 but still return the image bytes. The image loader refuses every non-2xx reply, so the picture is never shown.

The group QR should also come from the configured web host when a local site is set, keeping its scheme and port. These pictures must appear whatever status comes with them.

Today `ImageLoader::load` treats any reply whose error is not NoError as a failure, and an HTTP 404 counts as one. So the group and pay views get a null image even when the body is a perfectly good picture. Posters and avatars should keep refusing error statuses. Because of that, I'd rather add a second entry point that shares the body of `load` through a private `start` taking an `ignoreStatus` flag, instead of loosening `load` itself.

The flag has to live on the `Fetch`, so that `onDownloadFinished` accepts a reply that carries an HTTP status code as answered, while still failing on cancellation or a transport error. The allowed-host check after redirects must still apply. The cache and in-flight key must differ from the strict key for the same URL, otherwise a strict caller could be handed an image that came with a 404. That is why I prefix the key.

Tests should cover 200, 404 and 503 bodies all showing the picture. They should also check that the group address follows TOVRA_WEB_URL only for http(s) addresses that have a host.